When a folder sweep erases files with a method that does no overwrite, each file is deleted again by its full path, although the directory search already stands at that entry. The sweep should delete the entry it is looking at, through the open search, so that deletion follows what the sweep saw. A file in use must still be kept.

Today SweepEntries reads each entry, which gives the file's existence and size, and passes the path and size to EraseFile. When the method does not overwrite, EraseFile calls Files().DeleteFileIfUnused(file) with the full path, so the folder is resolved a second time. The sweep's find handle already holds the folder open and names the entry relative to it. The search handle is meant to gain its own DeleteFileIfUnused, which keeps files in use, read-only files, folders and the dot entries just as the path form does. I'll add an optional platform::FindHandle* parameter to EraseFile, defaulting to nullptr, so that SecureDeleteFile keeps its path-based call unchanged. The header needs FindHandle declared next to FileHandle.

Only the plain-delete branch uses the handle. The overwrite methods still work by path, so behaviour there stays the same. The test should walk a search over a folder holding a busy file, a free file, a read-only file, a subfolder, a symlink and the dot entries. For each entry it checks whether the delete succeeds and which error code it gives. It also checks that the symlink's target survives and that the freed clusters are counted as free again.